The campaign text code splits delimited text in two separate, hand-written places: the pilot record parser cuts a record at commas, and the campaign line parser has its own splitter for `key=value` lines. The two copies of the same logic can drift apart, and any fix has to be made twice. Pilot records and campaign lines should both be split by one shared tokenizer. The result must parse exactly as it does today: runs of delimiters collapse, short records are rejected, and numeric fields are clamped the same way.

Today `ParsePilotRecord` copies the record into a `std::string` and walks it with `find_first_not_of(',')` and `find(',')`, building a vector of substrings. Leading commas and runs of commas are skipped, so empty fields never appear. The campaign line parser uses a file-local `split` that does the same over a delimiter set. It is in an anonymous namespace, so the pilot parser cannot reuse it. I plan to use one shared tokenizer, `TokenList`, probably from the campaign `text_utils.h`, in both places and delete both hand-rolled loops.

I prefer this to moving `split` into a header because `TokenList` hands back `const char*` fields. That fits the call sites. The campaign line parser already wants `value` as a `const char*` that is null when there is no second piece. `Get(1)` probably gives exactly that for a missing field, which is worth confirming. For `ParsePilotRecord`, `fieldNumber` should take `const char*` and pass it straight to `strtoll`. It must never see a null pointer. That holds only because the `Count() < 9` check runs before any `Get(0)` through `Get(8)`, so that guard has to stay first. `CleanPilotName` still takes a `std::string`, which the field converts to implicitly. The `strtod` factor still falls back to 0 when it is not finite.

Tests should pin down the behaviour that stays. A record with fewer than nine fields gives nullptr. Doubled or leading commas collapse rather than producing empty fields. Out-of-range integers clamp to 32 bits. Field 8 equal to 1 sets the held flag. On the campaign side, a line with a key and no `=` should still pass a null value.